When a bulk compress or decompress run finishes, the progress sheet offers "履歴を見る". It must bring up the same single History window that the menu opens. It must never open a second copy, even when the user presses it again after a later run while History is still open. Both Help menu items, "Kelvane について" and "Kelvane の使い方を見る", should show About as a sheet on the main window, not as a separate window. Today neither behaviour is covered by a scene test, so a regression in either could go unnoticed.

The window-scenes tests already check that the History menu item opens one window however often it is triggered: TheHistoryOpensAsOneWindowHoweverOftenItIsAskedFor, which goes through scenes_->logWindow(). The finished progress sheet's "履歴を見る" button is a second way into the same window. Nothing tests it. If that button ever built its own LogScreen, or ignored the one already open, users would end up with duplicate History windows. I want a scene test that drives the real path, from the bottom bar through the run to the sheet's button.

The sheet has to stay up long enough to press its button. A run over a few files may finish and close the sheet by itself. So I register a folder "Batch" holding twelve files of 40,000 bytes each, which should be more than a self-closing run handles. I select the row by id with window().table()->selectIds and wait until the bar's button is enabled and reads "一括圧縮 (12)". Then I click it and take runs.progressSheet(). I wait for the sheet's "title" label to read "圧縮完了". Next I look among the sheet's push buttons for a visible one labelled "履歴を見る". I filter on visibility because the sheet probably holds buttons that only appear in some states. After the click, I wait for progressSheet() to become null, so the next step starts from a clean state.

For the "one window" claim, I check two things. First, scenes_->logWindow() must be non-null, and I keep it in a QPointer. That way, if the window gets deleted and replaced, the comparison fails instead of comparing a dangling pointer. Second, I count visible LogScreen instances among QApplication::topLevelWidgets(). The count catches a stray window that the scenes object does not know about, which an identity check alone would miss. The second run uses the decompress button, "一括圧縮解除 (12)", which finishes with "解除完了". I leave the History window open across it. After pressing the button again, the scene's window must still be the first one and the visible count must still be one.

Both steps share a lambda so the two runs read alike. It uses ASSERT inside. The caller's checks after each call then run even when the lambda failed, since in gtest an ASSERT inside a lambda returns only from the lambda, not from the test. Here the following EXPECTs on logWindow would fail loudly enough anyway.

For Help, one test loops over both menu titles. It triggers each item through menuItem, then waits for sheetOnScreen<ui::AboutView>(). It dismisses with window().sheets().dismiss() and waits until no AboutView child remains before the next title. Without that wait, the second iteration could pass on the first sheet still fading out. Streaming the title into each failure message shows which item broke.

The new tests need the BottomActionBar, BulkRunControls, OperationProgressSheet and AboutView headers, plus QPointer. Whether the production path already behaves this way still needs a look. If the sheet's button or either Help item is wired differently, these tests should expose it, and the wiring gets fixed to route through the shared scene handling. In a neighbouring fixture, the sheet helpers guard against a missing sheet, since these flows now expect the sheet to go away mid-test.